Two gaps in the simulated card driver. A tool that loads a card configuration only gets back one combined message such as "file X: line 3: …". To point at the faulty line it has to pick that text apart, which is fragile. The line number and the bare reason should be available separately, through an exported call named SimConfigError, alongside the existing SimLastError text. Second, a fail trigger cannot model a transient fault: once it starts failing it fails forever. The trigger syntax should accept "for N" so that only N calls fail, then the card recovers.

Today the driver keeps a single `lastError` string. `loadConfiguration` writes it as `source + ": " + error`, where `error` from `parseConfig` already reads "line N: …". `SimConfigure` stores the bare parse error. An unreadable file gets "cannot read the configuration file " plus the path. `SimLastError` copies that string out, and that is all a caller gets. `parseConfig` is gaining an optional `errorLine` out-parameter, so the number is available at the source. I want to keep it instead of flattening it into text.

I add `lastErrorReason` and `lastErrorLine` next to `lastError` and route every error through one helper, `setConfigError(source, reason, line)`. It builds the combined text the same way as before: source, then "line N: " only when the line is non-zero, then the reason. It also emits the `OutputDebugStringA` trace that `loadConfiguration` used to do inline. A matching `clearConfigError` resets all three fields, so a later success never leaves a stale line behind. The new export `SimConfigError(line, buffer, size)` fills the line (0 when none) and copies the reason. It takes the same lock as `SimLastError`.

`parseConfig` still returns "line N: reason" in `error`. Rather than changing that contract, which other callers may rely on, I strip the prefix locally with `reasonOf`. It drops everything up to the first ": " only if the text starts with "line ", and otherwise returns the text unchanged. In `SimConfigure` I keep `g.lastError = error` after the helper, so that path's `SimLastError` text stays the bare parse message as before. One side effect is that it now also reaches the debug output.

While touching `loadConfiguration` I fold the two identical read-and-fail blocks, for the environment path and the ini-beside-driver path, into one after the path is chosen. The unreadable-file message keeps its wording and passes an empty source with line 0, so the combined text equals the reason. The default-config branch just clears the error.

For the trigger, `TriggerSpec` gains `failCount` (0 means unlimited), and the parser accepts "for N" with N at least 1. In `enter`, the Fail case currently fails whenever `t.calls >= t.gen.fromCall`. I add the bound `failCount == 0 || t.calls - fromCall < failCount`, so calls fromCall through fromCall+failCount-1 fail and later ones pass. Since the `calls >= fromCall` test comes first and `&&` short-circuits, the subtraction cannot underflow: it only runs once `calls >= fromCall`. A huge count near the limit simply behaves like an open-ended failure.

Tests should check several things. A parse error reports the right line and a reason without the "line" prefix. `SimLastError` keeps the source-qualified text. An unreadable file yields line 0 and the same reason text in both calls. A good configuration afterwards clears line and reason. The UTF-16 and NUL refusals in `parseConfig` should report their line numbers through the new call. For triggers, "from 3 for 2" should fail exactly the third and fourth calls and let the fifth through, and omitting "for" should keep failing indefinitely. The driver's export list, and probably any headers or `.def` file declaring `SimLastError`, still need a look so `SimConfigError` is actually exported.